The remote fixture, like many other test fixtures, builds its own hang watchdog from a raw loop timer. It also declares file-helper functions by hand. Each copy can drift in timeout, message or abort behaviour. I want one shared watchdog used everywhere, and the helpers declared in one place.

Today RemoteFixture holds a plain Timer m_watchdog and includes cstdlib and the Timer header. It also forward-declares SourceDir and ReadLines itself. Its constructor probably wires the timer the way the other fixtures do: an interval, an OnTimer callback that reports a failure and calls std::abort, then SetEnabled. That block needs a look and has to go. The other fixtures repeat the same few lines with slightly different intervals and with FAIL versus ADD_FAILURE. I am folding all of that into one test watchdog object built from the loop, a timeout and a message. Each fixture then states its limit in one line. This one gets 60 seconds and "the agent and its host hung".

Because the watchdog takes m_loop in a default member initializer, m_loop must be declared before m_watchdog, or it is used before it is constructed. That needs checking in the protected section. The file helpers should come from a shared testing header rather than local declarations, and their definitions should still link. After this, a fixture whose modal exchange is never answered should still fail with its message and abort within its limit.